The window benchmark reports how long the window's event loop stalls while it runs the auto program. On a shared or busy machine we can't tell whether a stall comes from our own work or from the machine not scheduling us. We want the report to include, for the same run and the same time span, the stalls of an event loop that does nothing but tick its 1 ms timer. The summary would then show the bare loop's max, p99 and count of stalls over 16 ms next to the program's figures, so real regressions can be told apart from machine noise.

Today RunBench starts the simulator, then spawns the window as a child of itself with the window-run option. It waits for the window to end and merges the window's JSON into the result. PrintSummary prints the program's stalls and the search stalls. It already prints the load average, because stalls on a shared machine follow the load. The load is only a rough proxy, though. What I want is a control: a second process that runs only a 1 ms timer over the same wall-clock span. If it also stalls, the machine is the cause.

The simplest way is to reuse the Child mechanism that already runs the window. I add a bare-loop mode to main, entered when there are exactly three arguments and the first is the bare-loop option. It calls RunBareLoop with the path of a gap file. RunBareLoop and ReadLoopGaps live in a new bare_loop header in bench/app. The bare loop starts just before the window and runs until I stop it. Child needs a Signal method that sends a signal to the pid, guarded by pid_ > 0. After the window is waited on, or gives up, I send SIGTERM and wait. Only on a zero exit status do I read the gaps. So the bare loop has to handle SIGTERM, flush its file and exit 0. That needs a check in the bare loop code.

The two processes have to be aligned in time, and their own elapsed timers don't share an origin. So the window records run_start_monotonic_ns just before RunCommand(AutoProgram) and run_end_monotonic_ns after probe.Stop(). Both come from a MonotonicNs helper. Each LoopGap carries endMonotonicNs and lateNs. I keep a gap only if its end falls after the start and at or before the end. Gaps while the window was loading or idling don't belong in the comparison, which is why I filter rather than take everything the bare loop saw. If the window never wrote a start, toInteger(-1) leaves from at -1 and nothing is kept. A missing end gives to = -1, which also keeps nothing. In that case, or when no gaps fall in the span, I add no fields, and the summary line is skipped because it is gated on has("bare_loop_stall_max_ms").

The figures mirror the program's own stall figures: max, p99, count over 16 ms, plus the sample count. For p99 I sort, then take the index 0.99·(n−1) rounded by adding 0.5 and truncating. With one sample that is index 0, and it never goes past n−1. The 16 ms threshold is in nanoseconds, 16000000, with a strict greater-than, so a gap of exactly 16 ms is not counted. I use the same comparison in the summary wording so the two lines read alike.

The result written out gains these four keys when present, along with the window's two monotonic times, and nothing else in the JSON changes. The error path, when the window doesn't end, still adds bare-loop figures if the bare loop exited cleanly. That is fine, since the run times bound them. The gap file goes in the run's own directory next to the others.

A test should check AddBareLoopFigures on fixed gaps. Gaps outside the start and end are excluded. A gap ending exactly at the end is included and one ending exactly at the start is not. Check the p99 index for small counts and that exactly 16 ms isn't counted over. A missing start or end adds no keys. An end-to-end check that SIGTERM gives a zero exit and a readable file would guard the shutdown path.